A sheet's schema can declare keys, foreign keys and non-empty tables, but it cannot limit the values a row may hold, such as requiring Sailors' rating to be positive. Authors want a per-row condition on a table, written like a SELECT's condition. Instances that break it should be refused, and the decision should only consider databases that satisfy it.

Today the schema header reads a key, a foreign key or a never-empty table, each with its own reader that raises SchemaError on bad text. I add one more section, "--- check", and declare its reader here. It takes the table's name, a blank, then a condition. Unlike the other readers it needs the tables, because the condition has to be read against that table's schema, the same way a SELECT reads one. So I reuse the engine's Condition reader rather than write a second grammar.

There are edge cases. A missing table or condition is refused, and so are text left after the condition and unbalanced parentheses, because a SELECT's condition stops at its balancing ")". An int compared with a string is refused too, since it is the same for every row. Beyond the reader, the search has to add the checks' constants to its classes, and instance validation has to point at the offending row's line. Tests should pin down each refusal and the line a breaking row is reported at.